Saving a picture of the view needs its own save dialog. The existing document save dialog only offers the document formats. Users should get a save dialog that lists the picture formats and starts in a chosen folder with a proposed file name. The extension should follow whichever format they pick. The dialog should also remember the chosen picture type for next time, so repeated exports keep the same format.

The existing ShowSaveDialog builds a non-native QFileDialog in save mode from document filters. It reports the chosen filter back through filterIndex, using FilterIndexOf on the selected name filter. Pictures need the same behaviour with a different filter list. That list probably comes from SavePictureFilter in io/SavePictures.h, so this file has to include that header. I'll add a sibling ShowSavePictureDialog and leave the document dialog as it is, rather than adding a mode flag to ShowSaveDialog. The picture caller works with a zero-based type index. Its filter list is offset by one from what FileDialogNameFilters returns, so I select FilterAt(filters, typeIndex + 1) and return the found index minus one. I should check whether FilterAt and FilterIndexOf are 1-based, and how they behave at the bounds. That decides whether typeIndex can come back negative, for example when FilterIndexOf fails to match.

The default suffix is set from the initially selected filter. It is updated on filterSelected, so a typed name without an extension gets the matching picture extension. Folder and proposed name are applied only when they are non-empty. Cancelling, or accepting with no selected file, returns nullopt and leaves typeIndex untouched. The header needs the new declaration, and the picture-export caller needs switching over, which still needs a look.

A test should pin down that the typeIndex round-trips through the dialog. It should also check that switching the filter changes the default suffix, and that cancelling leaves typeIndex unchanged.